The menu test files each pull in their own helper header and namespace: some use MenuPilot.h with menutest, others a sensor setup driver. Every page heading check also spells out raw screen coordinates, font size, alignment and colour. This makes the tests hard to read and means a layout tweak breaks many assertions at once. The Backlight tests should use the same shared helpers and intent-level heading checks as the rest of the suite.

Right now the backlight test includes MenuPilot.h and opens namespace menutest. It checks the sensor reading in the page's subtitle with ShowsText(158, 11, "ADC: ...", 8, AlignRight, ColourRed). Those numbers are the subtitle slot, which is right-aligned red text at row 11. The same tuple appears in every page's tests, as does the title slot at row 0 and the "BACK"/"EXIT" cell at (26, 104). I am moving all menu tests onto the shared support/Pilot.h, with gtest included directly and everything in namespace test. That also lets me swap those literal tuples for SubtitleShows, TitleShows and LeftCellShows. I could keep a local alias for menutest, but that would leave two helper sets that drift apart.

In this file the change is small. I update the includes and the using directive, and replace both ADC subtitle checks, for the 0 and 2345 readings, with SubtitleShows. The existing test::CountColour and test::PixelAt using-declarations still resolve. The ItemShows and RightCellEmpty calls already match the shared names, but I still need to confirm that their signatures in Pilot.h agree. The test's meaning does not change: the subtitle follows LightSensorReading from 0 to 2345 after one Pass.